The keyless-row blob test only covers a single edit, then checks the table. It does not check that a row edited twice, with its blob changed both times, can then be deleted. That needs coverage, in both cached and non-cached mode, so that deleting a keyless row always targets the row's current values.

Today the test edits the blob of a keyless row to "nn", posts it, then either applies cached updates or refreshes the record. The final table is expected to hold three rows, the last being 6E6E. Keyless rows are found by their old values. A second edit followed by a delete is the risky case: the delete must look for the row by its latest values, not by the ones it first had or by those of the earlier edit. I don't know yet whether the delete path gets this right, so the test should pin it down.

I'll add a second edit setting b to "mm". In cached mode I apply and then CommitUpdates, so the stored old values are reset before the delete. Then Prior() and Delete() remove the row before the edited one, applying again if cached. The expected table becomes two rows: 01/x/a and 6D6D with null t. That means the 7A7A row is gone and the edited row survives with "mm".